In the fuzz harness's event loop, one event is written as two separate `if (event == 1)` statements, one running a burst of ticks and one calling Timer2_Timer. This reads as if the two were unrelated. They belong together and should read as a single guarded block, with no change in behaviour.

For event 1 the loop currently tests the same condition twice in a row. The first test calls rig.Run with "t*" followed by a run length of 1 to 30 taken from the input. The second calls rig.w.Timer2_Timer. Both fire together, or neither does. The comment above them says ticks come in runs while Timer1 runs, so the checks after the run miss nothing. The Timer2 call is the second half of that same event. Keeping it under its own repeated test hides this, and invites someone to later edit one guard and not the other.

I will put both calls inside one braced `if (event == 1)` block. Folding the Timer2 call into the string given to Run would also work, but I don't know that Run accepts such a token, so it needs a look before trying. The call order, the ConsumeIntegralInRange draw and the input bytes it uses all stay the same, so existing corpora replay identically. A test only needs to confirm that the fuzzer still builds and replays its corpus without new findings.